The screenshot tool that captures the main window can grab the picture before the clock has ticked for the first time. The clock's text boxes then appear empty, so the picture looks like a broken clock. The capture should wait until the clock shows a time, and fail loudly if it never does.

Right now main clicks through a few calculator sequences, calls QApplication::processEvents once, and then saves main-window.png. The clock only fills its boxes on its first tick, and that tick needs the event loop to run. A single processEvents call probably returns before the timer fires, so txtTime and its sibling boxes are often still blank when the picture is taken. Adding more bare processEvents calls or a fixed sleep would only make this less likely without making it certain.

So I look up the txtTime QLineEdit and call fail if it is missing, since a renamed widget should stop the tool rather than slip through. Then I pump events with WaitForMoreEvents in 100 ms slices until the text is non-empty, using a QElapsedTimer capped at 5000 ms. If the box is still empty after that, I fail with "the clock never ticked" rather than save a misleading image. This needs the QElapsedTimer and QLineEdit includes. I only check txtTime and assume the other boxes fill on the same tick.